When a panel's start script runs mkprogramdir and the only thing that fails is removing the demonstration set-up a trial left behind, the script stops and the monitor never starts. That is stricter than it needs to be: the monitor's own start tries that removal again, tells the operator and holds the clamp. A panel should go on to start the monitor in that one case. Any other mkprogramdir failure, or any failure during a trial's start, should still stop the script with mkprogramdir's exit code.

Today mkprogramdir returns 1 both when the program folder is incomplete and when removing what a trial laid fails. The start script can't tell these apart, so it stops on either. I'll give the removal failure its own code, 3, and document the codes in mkprogramdir's header comment: 0 done, 1 folder incomplete, 3 only the removal failed. I'm not collapsing the removal failure into a warning with exit 0. A trial's start still has to stop on it, and whoever runs the tool should still see a distinct non-zero status. The choice belongs in the start script, which knows whether it is starting a panel.

The start script then needs its own change. With --panel, an exit of 3 from mkprogramdir continues to the monitor. Any other non-zero code, or any non-zero code without --panel, ends the script and passes that code on. A trial is probably never the one hitting the removal path, but the script shouldn't depend on that. A trial that gets 3 must stop too.

For the test, the shell recorder that stands in for the tools gains an exit-code parameter that defaults to 0. That way the existing StartScript cases, which expect success, behave as before. A table-driven test then sets the mkprogramdir stub's exit code and checks two things. First, the script's status: 0 when the monitor starts, otherwise mkprogramdir's own code. Second, whether the monitor stub left its args file, which I delete before each case. The cases are a panel with 3 (starts), a panel with 1 (stops with 1) and a trial with 3 (stops with 3). Together they pin down both the panel-only condition and that exit code 1 is not let through.